The updater's own file names are spelled as separate string literals in many places: "release.json", "release.json.sig", the updates folder, the uninstaller, the product exe, and the ".old" and ".part" suffixes. These can drift apart from each other. Every reader and writer should draw these names from one shared definition, so the names the stager writes always match the names the reverifier reads back.

reverify_staged builds its manifest and signature paths under the pending dir with the literals "release.json" and "release.json.sig". The stager writes those files, the history writers write them too, the channel request builder fetches them, and is_updater_own_name protects them, and each of these has its own copy of the strings. If one copy changes and the others do not, reverify silently looks for a file the stager never wrote. I am moving all of these names into a single update header and making every site use it. In this file that means including own_file_names.hpp and using update::manifest_file_name and update::signature_file_name. The reading and error handling stay as they are.

The setup/install/product.hpp include stays here. It is probably still used for something else in this file, but I should confirm that before dropping it. Part of the same work changes part_path_for so that it replaces the extension with part_suffix instead of with "." plus "part". A test should check that staging and then reverifying still round-trips, and that the .part names stay the same for files with and without an extension.